Today the server picks everything by itself. It draws a random HTTP port at start, and nobody outside it learns where it can be reached. The window cannot tell the user which addresses and port players should use. The caller also cannot fix the port or interfaces up front. If a fixed port is taken, there is no clear failure to show. The server should accept options before it starts and report where it serves, and again whenever the machine's addresses change. It should fail at once, with a reason, when its port cannot be had.

Right now ServerMain takes only the log target and the stop event. It runs until the event is set and returns 0. Nothing goes in to choose the port or interfaces, and nothing comes back about where the web server listens. The chain's first turn only sends READY=1 to the service manager, and not if a stop came first. The window can only show log lines, so a user has to guess the URL.

I'll add a small struct in tv that the caller owns. It holds a ServerOptions, a serving callback with a user pointer, and a failure string that ServerMain fills when it returns 1. I'm using one struct because the alternative is a longer parameter list that every hook signature would repeat. The window's ServerMainFn and RunServerMain pass it straight through. I'll keep the old two-argument ServerMain, documented as default options: a port drawn at start and no callback. That way existing callers still compile.

The callback can be null. It fires on the chain thread once HTTP and SSDP are up, and then on the address monitor's thread after each address change. Receivers must therefore be thread-agnostic; the dialog will post it like a log line. Addresses come in system order, then 127.0.0.1, dotted. A stop that arrives before the server is up must still be honoured. Tests should pin down three things: a taken port returns 1 with a failure text; the callback fires with the port and a trailing loopback; and the old overload still runs unchanged.